The source files don't follow one consistent formatting style. Some switch cases sit on one line, comments are aligned by hand, and long calls wrap in odd places. Bring this file, and the tests and headers that go with it, in line with the project's formatter output. Behaviour must not change, so future diffs stay clean.

In FindWindow, cmdCommand_Click packs each case onto one line, such as "case 0: find(); break;". notFound wraps its messageBox call after the second argument instead of after the title. Neither matches the formatter's output. The result is that anyone who runs the formatter gets unrelated whitespace noise in their diff. The fix is to reformat rather than hand-tune the code. Each case label gets its own lines with the call and break beneath it. The messageBox arguments are rewrapped to fit the column limit. The calls, their order, and the message text " Was Not Found" stay exactly as they are.

Other files need the same treatment. The trailing comments on the method declarations in the header lose their extra alignment spaces. The test files' MessageRecord initializers get rewrapped and the expectTexts lists get re-indented. No new test is needed. The existing FindWindow tests that check the notFound messages and the button indices should still pass unchanged, and that confirms behaviour is intact.